The tool's message texts are spelled out separately in several test sources: the fuzz run checks keep their own copy of the whole code table, a test header keeps another list, and some tests use raw literals. The I/O-failure test even reaches into the fuzz directory for its constants. There should be one shared source of these texts, so that a wording change is made in one place.

Today this I/O-failure test includes "../fuzz/run_checks.h" to get, among other things, the expected message strings for each IoOp case: velm_check::kNotFound, kReadError, kWriteError and kCannotCreate. The same strings also exist as the kMsg constants in the test support header, and other tests write them out literally, for example "error: input COFF file not found". So the text for one failure is kept in three places, and an ordinary test depends on the fuzz tree. The run checks are moving into support as support/run_checks.h and will read the texts from support/console_text.h. That makes the velm_test::kMsg* names the single set of constants.

Here I switch the include to support/run_checks.h and point each case at velm_test::kMsgNotFound, kMsgRead, kMsgCreate and kMsgWrite. Seek and read still map to the same read message, and close and write to the write message. Other tests need kMsgFileLength, so console_text.h probably has to define it too. The test should still pin down, for every op, the exact failure line and that it matches in both encodings.